The command-line tool's audio commands handle bad input files poorly. brr2wav reports "Clip size is too big and cannot be played back" for BRR data that simply has no end block. Arbitrary bytes are accepted as an SPC dump. WAV files with no samples, no channels, too few samples or 24-bit depth get unclear or misleading errors. /dev/null is treated like an image. Each bad input should be refused with a message naming the actual problem, and no output file should be written. A refused sample replacement should say that nothing was saved, and the image must stay byte-for-byte unchanged.

Today, brr2wav on 90 zero bytes exits 1 with "Clip size is too big and cannot be played back". That message describes a clip that is too long, not data without an end flag. The decoder probably runs until it hits a length cap and reports the cap, whatever actually went wrong. A user with a truncated or misaligned file gets told the opposite of the truth. I want the decoder to check in order. First the data must be a whole number of 9-byte blocks. Then some block must carry the end flag. Then every shift must be 13 or less. Only a whole, ended, valid stream that is still longer than a clip may be gets the fixed "too big" message. Each failure must leave no output file behind, so writing has to happen only after decoding succeeds.

The sample replace path already refuses bad sources and the existing test checks the image is untouched. The user is not told that, though. I want every refused import or replacement in the CLI to end with "Nothing was saved: the image file is unchanged." The dialog import tests move to the same wording and share a kNothingSaved string from the test support header. Using one constant keeps the line identical across commands. The CLI prints it after the specific reason, so the existing expectations for "Not enough bytes available!!" and kMsgNoSampleData gain that suffix.

SPC detection currently looks only at sizes and the DSP directory register. That is why the existing SamplesListExportAndReplace fixture, filled with 0xFF, passes as a dump. I want the reader to require the "SNES-SPC700 Sound File Data" prefix before looking at RAM or registers. If the file is too short to hold it, the reader should return a distinct no-magic result rather than "truncated". Because of this, the fixture here needs the magic copied in, or it will start failing for the wrong reason. Both the spc command and a replacement from "file.spc:0" should then say "Not a valid SPC file!!". I test with 100,000 bytes from a fixed xorshift seed so the junk is reproducible.

For WAV input, the cases are distinct and each should be named. A data chunk with no samples gives "WAV file holds no samples". Fewer than 16 samples cannot fill one BRR block and should say so. Bits other than 8 or 16 give "WAV samples must be 8-bit or 16-bit". A channel count of zero, made by zeroing byte 22 of the header, must not fall into the "Too many channels" branch. It should report "no channels". I only pin substrings there, since the exact wording is less settled. wav2brr and sample replace should report these the same way. Replace adds the nothing-saved line.

Opening a path that is not a regular file needs care. A directory should keep the system's "Is a directory" reason. /dev/null should be refused as "not a regular file", also saying it is not an image of this game. It must not carry a stray "Is a directory" from a reused errno. Each refused case must also leave the image byte-for-byte the same, so ReadFileBytes(image) is compared against the snapshot after the SPC and WAV batches.

The tests should pin these points. Each message's exact text where it is fixed. Exit code 1. No o.wav or o.brr left after a refused conversion. An image that is identical before and after each refused replacement. The BRR long case uses Brr(31249), which is whole and ended, so the only remaining fault is its length.